The main window and the browser host each keep their own closed-URL list, child window state and text size, so the two drift apart. A page window that is maximized or closed never shows up in the main window's state, and the reverse is also true. Once the main window hosts a browser host, both should read and write one shared copy. A host with no main window should keep working on its own. The New, clipboard New, Open and Move commands should also be reachable from the main window's controls.

Right now TBrowserHost keeps m_closedUrls, an int m_childWindowState taken from its own Normal/Maximized/Minimized enum, and m_textSize, and it hands them out through inline accessors. The main window already holds matching fields: a ClosedUrlList, a Qt::WindowState and m_mojiSize. Nothing connects the two sets. I'll have TBrowserControls carry nullable pointers to the main window's copies. The host accessors then follow a pointer when it is set and fall back to their own members when it is null. Keeping the fallbacks means tests and a host with no main window still work. I'd rather not make the host own the state and have the main window call into it, because the main window already has public getters that other subsystems probably use.

To make the pointer type match, the host's enum goes away and it uses Qt::WindowState. That means TBrowserChild's createWindow and resizeWindow have to switch to Qt::WindowMaximized, Qt::WindowMinimized and Qt::WindowNoState. A minimized Gecko window still leaves the shared state alone. Since the accessors now have bodies, they move out of the header, and activeChild moves with them for consistency. Tests should check that a setter through a wired host changes the main window's value, and that an unwired host keeps its defaults: Qt::WindowNoState and text size 2.